The list views with a refresh command only offer it through the context menu and keyboard. There is nothing in the search row to start one by clicking. We want a small refresh button in the search row of such lists, with a hint as its tooltip, that refreshes every entry. It should be usable only when the list has rows and no crawl or refresh is already running. That way users can see refresh exists and reach it quickly.

Today SiteListView has refresh commands for the menu (addRefreshCommands) and an Esc shortcut to stop a refresh (addRefreshStopKey). setRefreshing is an inline setter in the header that only stores refreshing_, so nothing else reacts when a refresh starts or ends. updateSearchRow already recomputes whether the search row is enabled from the row count and crawlRunning_. That makes it the natural place to also enable a refresh button. I add a protected addRefreshButton(hint) so only lists that support refresh opt in. It builds an auto-raised QToolButton with the theme's "view-refresh" icon, falling back to the style's SP_BrowserReload. The button goes into searchLayout_, and clicking it emits refreshRequested(0), meaning every entry.

For the button's enabled state to follow refreshes, setRefreshing has to move into the source file and call updateSearchRow. The button is enabled only while there are rows, no crawl is running and no refresh is running. The click handler checks the same conditions again, in case a click slips through. refreshButton_ starts as nullptr, so lists without the button skip that line, and the QToolButton forward declaration goes in the header. The subclasses that want the button still need to call addRefreshButton with their hint. A test should check that the button is disabled on an empty list, during a crawl and during a refresh. It should also check that a click emits refreshRequested(0).